The system-settings data layer writes rows by passing the column names as one list and their values as a separate list that must line up by position. Several of these writes, such as creating an admin, creating an employee login, adding or renaming an authorization group, and setting work days, pass two or more values of the same type side by side. If two columns are swapped in one list but not the other, nothing catches it and the wrong data is stored quietly. Each value should be written next to the column it belongs to, so a mismatch is visible where the call is made.

Right now every multi-column write in SysDao calls InsertRecord or UpdateRecordById with a list of field names and a separate list of values, and the base class matches them up by index. InsertAuthGroup passes AuthGroupName, AuthString and AuthGroupId in one brace list and Text(name), Text(authString), -1 in another. The LoginUser insert, which appears in both InsertAdmin and InsertEmployeeLogin, pairs LoginName and LoginPass with Text(info.LoginName) and Text(PasswordHash::Store(info.LoginPass)). Both are text. If someone swapped them, the stored password hash would end up as the login name and still be accepted by the database.

The problem is that pairing only by position can't be checked by the compiler, and a reviewer has to count along two lists to catch a mistake. The SysUser insert has the same weakness with UserIdInGroup and AuthGroupId, which are both integers. A count check inside the base class would only catch lists of different lengths, not a swap. A QVariantMap keyed by column name would keep each pair together, but it sorts its keys and drops the order the caller wrote. It also invites a typo to create a second key silently. So I'm using an ordered list of column/value pairs on BaseDao. The new InsertRecord and UpdateRecordById overloads split that list back into names and values and call the existing versions. That way the SQL text and parameter binding stay exactly as they are, and only the call sites change.

At the call sites, each brace pair holds the column literal and its value. The -1 for AuthGroupId, adminId, AdminGroup, info.EmployeeId and sysUserId all have to convert to QVariant inside the nested braces. The Text(...) wrappers stay on the string values. In SetWorkDays the column name is the local `column` string and not a literal, and it pairs with `days` just as well. Overload resolution should be unambiguous, because the old forms take three or more arguments where the new ones take two for insert and four for update with a list in second place. I still need to confirm the nested braces compile without the compiler trying to treat them as a QStringList.

Some writes have only one column. These are the AdminUser insert in InsertAdmin and the WorkDays update branch in SetWorkDays. They can't get their columns out of order, so I'm leaving them on the old form. They still work through the unchanged overloads, and converting them can happen later if we want every call to look the same.

The same move is happening beyond this file: ClientDao builds its rows as named pairs, and other DAOs probably need the same treatment. UpdateAuthGroup keeps "Id" as the key field and id as the key value, so only the columns being set change shape.

Tests should prove that the rows are unchanged and every value lands in its intended column. After InsertAdmin, the LoginUser row should hold the given login name, a stored password that verifies against the plain one, and the SysUser id. The SysUser row should have UserIdInGroup equal to the new admin id and AuthGroupId equal to the admin group. InsertEmployeeLogin should store the employee id and the chosen auth group in their own columns, and using distinct values makes a swap obvious. InsertAuthGroup and UpdateAuthGroup should be read back with a different name and auth string. SetWorkDays should be tested for a year with no row, which inserts one with YY and the month column set, and again for an existing year, which updates it.